When an interlaced sequence is coded as field pictures, the second field of each I frame (a P field that predicts only from the first) is budgeted and rate-controlled as if it were another I picture. It shares the I pictures' complexity estimate and virtual buffer, so its cheap result skews the next intra field's target. On a zoom at 8 Mbit/s the second intra field came out at quantiser 5.5 while the P field after it sat at 3.7. The encoder should give that field sensible targets and leave the I pictures' estimates alone. Progressive and frame-picture coding should behave as before.

Today RateControl knows three picture types, indexed 1 to 3 for I, P and B. The sequence coder counts an intra frame of two fields as nPerFrame I pictures and passes that total to StartGop. Both intra fields then run under type 1. In EndPicture the second field writes its own complexity into m_dX[1], and since that field predicts from the first it is far cheaper than a real intra field. The next I picture's TM5 share is then computed from a complexity that is too low. The same field also drives the I pictures' virtual buffer m_dD[1] and its quantiser floor. That is how the second intra field ends up coarser than the P field that follows it.

I could add a special case inside the type 1 path, but the second field has its own cost, its own floor and its own count per GOP. It is cleaner to give it a fourth type, kIntraSecondField = 4, with its own slots in every per-type array: m_dX, m_dD, m_nLeft, m_bCoded and the profile arrays. Its quantiser ratio to I is 1.0. That fits because it is predicted from the I field and is itself a reference, so it should not be coarser the way B pictures are. Its floor in kMinQuant is 2, the same as P. I seed its complexity from the P start value m_dX[2] and its virtual buffer from the I one m_dD[1]. StartGop takes the new count as a defaulted fourth argument so existing callers keep working, and grants bits for all four counts.

Writing a fourth type into StartPicture's three hand-expanded formulas would be messy, so I am replacing them with the general TM5 form. The target is r times this picture's X/K, divided by the sum of N·X/K over the pictures left of every type. A kK table holds the ratios and replaces the local array in EndPicture's warm-up loop. I pictures are left out of the sum unless the current picture is an I picture, as the old P and B formulas did. The current type counts as at least one even if m_nLeft has already reached zero. For types 1 to 3 this gives the same values as before, algebraically, provided at most one I picture is left and there are no second intra fields. Floating-point rounding may differ in the last bits.

The sequence coder now counts one I per intra frame and nPerFrame − 1 second fields. A progressive or frame-picture stream therefore has nPerFrame of 1, passes zero second fields and keeps its old budget. MinQuant's clamp widens to 4. The warm-up in EndPicture now loops to 4. The first coded picture therefore seeds an uncoded type 4 buffer from its mean quantiser times the ratio. This guards against the same start-up jump the existing comment describes for P and B.

The picture coder must also start the second intra field with type 4 instead of 1. I still need to check that this happens, and that the counter decrementing m_nLeft and the per-type profile handling index by m_nType without assuming at most 3. That is probably the case, but I will confirm it.

A test should encode interlaced material as field pictures and check three things. The second intra field's quantiser should no longer exceed the following P field's by a wide margin. Later I fields should not drift finer or coarser because of it. The bits granted per GOP should still equal the rate times the number of fields. A progressive encode should keep the same totals in RateTotalsOf as before, within rounding.